The stitch solver tests and the yarn placement tests each carry their own copy of a small wale/course index pair with its equality and printing, and their own progress recorder that keeps every reported percentage. The copies are identical and will drift apart. Both should use the shared versions that now live with the lapping samples. While tidying, the separate test that only checks that an effect moves stitches vertically duplicates work the relaxation test already does. Fold that check into the relaxation test, so one place states when stitches move up and down.

Right now the solver test file defines a local Link struct, wale and course with a defaulted equality and a stream operator so gtest can print it, plus a RecordedProgress class derived from IProgressReport. That class is why the file includes the progress report header. The yarn placement test has the same pair under the name Target, and an identical RecordedProgress. The lapping samples header is shared by both test files, so that is the place for one Indices struct with its operator<<, a TargetOf template over any record that has TargetWale and TargetCourse, and one RecordedProgress. That header includes the progress report header, ostream and string itself.

In this file I keep the Link name as an alias, Link = samples::Indices, so LinksOf and every expectation that builds Links stay as they are. The two progress recorders become samples::RecordedProgress. The local include of the progress report header can go, because it now comes in through the samples header. Printing still has to work for failure messages. I put operator<< in the samples namespace next to Indices so argument-dependent lookup finds it through the alias.

The test change needs more care. RelaxationMovesEveryStitchAsSingleSolvesWould runs over effect values. For each one it compares a swept grid with one relaxed stitch by stitch, and tracks whether any X left w * 1.0. When effect is zero it also expects every Y to equal c * 0.5. EffectMovesStitchesUpAndDownToo builds a fresh grid, calls Optimize(1, 1, {}, nullptr), and asserts that some Y left c * 0.5. That is a second relaxation run just to check the case the loop already covers with a nonzero effect. I'll track movedX and movedY in the loop, require movedX, and require that movedY equals effect != 0. For zero effect, "no Y moved" is the same as the old per-cell equality, so nothing is lost. For a nonzero effect it now shows the vertical movement on the grid that also matches the single solves, which is stronger than checking a separate grid. The one thing lost is the per-cell location when Y drifts with zero effect. The ASSERT_EQ on a.Y against b.Y still reports w and c, but only when the two solves disagree.

I want the nonzero-effect case in that loop to keep exercising the same kind of effect that Optimize(1, 1, ...) did. I should check the loop's effect values and the mixed design to confirm that at least one nonzero effect really shifts a stitch. Otherwise the new equality fails and hides that behind an unhelpful bool message. I'll add a short comment on that line saying that only an effect moves stitches up and down.

After this, both test files should build against the shared header. The progress test should still expect at least 10 percentages that start at 0, end at 100 and are sorted, and none when zero iterations are asked for. The relaxation test should pass for the zero and the nonzero effect values alike.